When a telnet host pours out a lot of output, such as a long file listing or a large paste being echoed, the session can drain it far more slowly than it arrives. Between typed keys, incoming data is read only once per display frame. Unless a read happens to fill a whole block, each frame takes only what the connection's window holds, so heavy output trickles. A host that is clearly flooding should be read at once, as a filling read already is. Ordinary console-paced output should keep the once-a-frame pacing that keeps other windows responsive.

Today `ReadDue` reads at once only in a few cases: when the pending event is not a read, while an echo is awaited after a key, or when `m_network->LastReadFilled()` says the previous read filled its block. Otherwise it waits until `kFlowMs` has passed since the last output or a full `FrameMs()` since the last read. The trouble is a host that floods without any single read filling a block. Each frame then gets one read, and that read is bounded by what the connection's window has buffered. Throughput is capped at roughly a window per frame, no matter how fast the host could send. The "filled a block" test is too narrow a signal for flooding.

I want a signal based on rate, not on a single read. `FromBackend` already sees every byte handed to the terminal, so I add a running total `m_outputBytes` there, counting only positive lengths. After each read in `EnactNetEvent`, a new `NoteHostRate` checks whether at least one frame has passed since the last sample. If it has, it compares the bytes received in that span, scaled to one frame, against `kFloodBytes`. I write the test as `delta * frame >= kFloodBytes * elapsed` so there is no division and no rounding. I use 64-bit counters so the products cannot overflow. The threshold is set above what a console line sends even at the longest frame, so ordinary interactive output never trips it. `ReadDue` then reads at once while `m_hostFloods` is set. I prefer this to shortening the frame or enlarging the read block, because those would change pacing for every session, not just flooding ones.

Edge cases matter here. `m_rateSince` starts at zero, so the first sample spans a long elapsed time and comes out as not flooding, which is the right default. DWORD tick subtraction handles wraparound. Once the flag is set, reads happen at once and each read re-samples after a frame, so the flag clears as soon as a frame's worth of data falls below the threshold. If the host simply stops, the flag may stay set, but nothing is pending. The next read after a pause already qualifies for immediate reading, and its long elapsed span resets the flag. The header needs the new members and the declaration of `NoteHostRate`.

A test should pin down several things. A host sending more than `kFloodBytes` per frame makes `ReadDue` true without a filled block. A host below that rate stays paced to the frame. The first sample does not report flooding. The flag drops after a frame of slow output. A zero or negative length passed to `FromBackend` adds nothing to the count.